This file doesn't match the project's current formatting style. Several statements are hand-wrapped at a narrower width than the formatter uses. The colour table in `SeriesSet::colour` is laid out differently from what the formatter produces. A long ternary in `fitValueAxes` is broken in a different place. So running the formatter over the file rewrites lines that nobody meant to touch, and that noise spills into unrelated work. The file should match the formatter's output exactly, with no change in behaviour, so later edits to the series code show only real changes.

The code in `SeriesSet` works; only its layout is off. The constructor signature is split over two lines, and so is the `setLineStyle` ternary in `layoutAxes`, though each fits on one line at the project's column limit. The six-entry `colours` initializer is wrapped three per line, where the formatter wants two per line, aligned in columns. The `values = any ? … : v;` assignment in `fitValueAxes` overruns the limit as written, so the formatter breaks it right after the `=`.

I could tidy these by hand to some looser idea of neat. That would just drift from the tool again the next time someone formats the file. Instead I take exactly what the formatter produces. That means joining the short wraps, laying the colour table out two per row, and putting the break in the ternary after the assignment.

The one place that needs care is the colour table, since a reshuffle there could silently change which colour a series gets. I keep all six values in the same order: the first stays the single chart's own pen, RGB (19, 58, 97), as the comment says. The lookup still clamps `index` to the range 0 to `kMaxSeries - 1`.

Nothing else in the file should change: the order of the series, which axis each series is assigned to, the step-left line style for yes/no series on a shared chart, and what the legend entries contain. The test file for `SeriesSet` gets the same treatment: stray double blank lines go, the long `QVERIFY(set->add(...))` calls are rewrapped, and the comments on the data columns are realigned. That keeps the two files consistent.

No new test is needed, because behaviour doesn't change. The existing `SeriesSet` tests should pass unchanged: axes grouped by unit, labels per axis, yes/no series, and the legend's show/hide and add/remove. Running the formatter over the file once more should then produce no edits.